The event handling still reads the clock on its own. dispatch_event, the controller handlers, the held-direction repeat and start_capture each call SDL_GetTicks themselves. This makes it impossible to hand an event a known time. Timing behaviour such as the first repeat delay of a held direction, or when a capture began, depends on the wall clock. That makes it awkward to test and possibly inconsistent within one event. I want the caller to supply "now" once per event and have it flow through dispatch, controller handling, row activation and capture start. The tests should be updated to pass a time explicitly.

Right now dispatch_event takes only the SDL_Event and reads SDL_GetTicks into a local `now` near the top. It passes that local on to mouse_press and event_during_dialog. The controller path does not get it. handle_button_down, press_direction and step_direction each call SDL_GetTicks again. press_direction sets state.repeat_at to its own fresh reading plus PAD_FIRST_REPEAT_MS, and then step_direction reads the clock once more for apply_pad. start_capture, reached from mouse_press on HIT_ADD_BINDING and from activate_row for binding rows, presumably reads the clock internally as well; its body still needs a look. So one event can observe several slightly different times, and a test cannot fix the time at all.

The cause is simply that time was treated as ambient rather than as an input. Some of the code already does the right thing: mouse_press receives `now`, apply_pad takes a time, and the Input struct carries `input.now`. The fix is to finish that pattern instead of inventing a new one. dispatch_event gets a `uint32_t now` parameter and drops its own SDL_GetTicks call. That value is threaded into handle_controller_event, then into handle_button_down and handle_axis, into press_direction, and from there into step_direction. activate_row gains a `now` parameter, and apply_screen passes input.now to it. start_capture gains `now` too, with mouse_press passing its own.

An alternative the code suggests is a global clock hook or a mockable time function. But the codebase already prefers explicit parameters, as apply_pad and mouse_press show. Passing the value explicitly keeps each function honest about depending on time and avoids hidden state. Another option would be to keep dispatch_event reading the clock and thread it only below that point. That still leaves the entry point untestable, so the parameter goes all the way up. handle_event presumably wraps dispatch_event, so it also takes `now`, and the shell loop supplies SDL_GetTicks once per event. That call site still needs checking.

Edge cases: the timer-driven repeat for a held direction is not visible in the lines I'm touching. It likely calls step_direction from somewhere outside the event path and must now pass its own time, so that caller has to be found and updated. The header comment on press_direction should say that `now` is in SDL ticks. The activate_row header needs <cstdint> for uint32_t. SDL ticks wrap after about 49 days as a uint32_t; adding PAD_FIRST_REPEAT_MS to `now` behaves exactly as it did with the old direct reading, so nothing changes there.

The existing dispatch tests call dispatch_event, handle_event and start_capture directly. All of them need the extra argument. For now passing SDL_GetTicks() keeps their behaviour identical. This includes the `send` helper, the `sent` lambda, the capture setups in the escape, click, drop and window-change tests, and the resize tests that check `.quit`.

What a test should pin down, beyond compiling, is that behaviour is unchanged: captures still start and cancel, scaling still happens through handle_event, and pad presses still step the selection. Now that time is injectable, a follow-up test can pass a fixed value and assert state.repeat_at equals that value plus PAD_FIRST_REPEAT_MS after a D-pad press. That makes the timing deterministic instead of depending on when the test happened to run.